The TKestUtils helpers that open resources, files and URLs, find a control's parent or owner form, clone a component and write to the log still use the old Hungarian parameter style, with names like AResourceName, AInstance, AFile, AControlReference, AURL, AControl, AComponent and AMessage. The rest of the code is moving to plain lower-camel names such as resourceName, file, url, control, component and message. I want these definitions renamed to match, without any change in behaviour, so the utilities read consistently with the neighbouring code that is converting at the same time.

This file holds the general TKestUtils helpers. GetResourceStream tries ":/rcdata/" and then ":/" with the resource name. For the first path that opens, given a non-empty name, it returns a TMemoryStream positioned at 0. If neither opens, it throws EResNotFound built from Messages::ResNotFound. OpenFile and OpenURL pass their argument to QDesktopServices. GetParentForm and GetOwnerForm find the form above a widget, or up a component's owner chain. Clone creates a new component of the same meta-object class under the same owner. Log writes to lcKestLog without quotes. Every parameter still carries the A prefix, and the other utility definitions, like GetDPIScale, ScaleForDPI and SetFontSize, are being renamed the same way. Left alone, this file would stand out as the odd one.

The job is a pure rename. I map each A-prefixed parameter to its lower-camel form: AResourceName to resourceName, AInstance to instance, AFile to file, AControlReference to controlReference, AURL to url, AControl to control, AComponent to component and AMessage to message. Each parameter must change consistently at every use, including the Q_UNUSED markers for instance and controlReference and the format argument in the EResNotFound message. One stale use would not compile, or worse, could bind to something else that has the same name.

I check for shadowing. In OpenFile the new parameter is called file. GetResourceStream has a local QFile named file, but that is a separate function, so nothing clashes. In GetOwnerForm the loop variable c and the local form do not collide with component. In Clone the locals source, copy and target do not collide either. The name url in OpenURL does not clash with the QUrl type, because C++ is case-sensitive. Lower-case names are safe to use.

I do not rename the functions, change signatures or tidy the logic. That includes the empty-name check in GetResourceStream, which runs inside the loop. Because of it, an empty name still falls through to EResNotFound even when a path would open. It stays as it is, since the point is a change with no behaviour change.

The header declarations probably use the A-prefixed names too. They do not have to match for the code to compile, but they should be renamed in the same pass so documentation and IDE hints agree. Callers do not change, because C++ has no named arguments. The other TKestUtils source and the explorer treeview are being renamed at the same time, so the header likely needs one sweep covering all of them.

No new test is needed, since behaviour does not move. Existing tests should still pass unchanged. One checks that GetResourceStream finds a resource under ":/rcdata/" and under ":/". Another checks that it throws EResNotFound for an empty or missing name. Others check that GetOwnerForm walks past non-form owners, and that Clone returns nullptr for a null component. A clean build with no new unused-parameter warnings confirms the Q_UNUSED lines were updated correctly.